The month-name table in `monthNumber` is laid out unevenly: the columns of the twelve names do not line up, and the spacing is inconsistent with how the formatter would arrange the initializer. Reformat it so the columns are aligned and the code passes formatting checks, without changing what the function does.

`monthNumber` keeps a static `std::array` of twelve lowercase English month names, wrapped over three rows of four. The current spacing pads the short names in the first two rows to line up with the other short names, but the long name "september" in the third row breaks that alignment. As a result, "october" and the others sit in different columns from the entries above them. This looks like stale manual alignment, and an automatic formatter would probably rewrite it.

I'll pad each column to the width of its longest entry ("september", "february", "november", "december"), so the three rows line up cleanly. I'm keeping the same four-per-row wrap rather than putting one name per line, to keep the change small. The element order and strings stay exactly the same, so the lookup loop keeps returning 1 to 12 or 0 as before. No behavior changes, so no new test is needed. Existing month-parsing tests should still pass, and the format check should come out clean.